X-backed tests sometimes fail at setup because the X server can refuse a connection made just after the previous test closed its own. Some fixtures retry, others do not, and the retry loop is copied between files. Every display test should connect reliably in the same way.

Right now DisplayTest::SetUp in this file loops up to 50 times around XOpenDisplay, sleeping 20000 microseconds between failed tries. A comment explains the cause: the server may refuse a connection made right after the previous test's connection closed. The BoundedRequests fixture has the same loop copied in. The events-queue fixture calls XOpenDisplay only once, so it can flake for the same reason. I want one shared helper, openTestDisplay, in a small test header. Each fixture then calls it and keeps its own ASSERT_NE on the result. Fixing only the queue fixture would add a third copy of the loop.

With the loop gone, this file no longer needs unistd.h, and neither does the BoundedRequests file. The helper has to keep the same retry bound and delay so behaviour does not change. It should still return nullptr when every try fails, so the assertion reports the failure. The DISPLAY-absent skip stays in each fixture, ahead of the call. The helper header also needs wiring into the test build, which I still have to check.